Today runvane starts every module program in runvane's own current directory. Tools that drop intermediate files (such as the relabel step's temporary volume) leave them wherever runvane was started. Each run should instead be able to run its programs in a chosen directory, such as its scratch folder. By default the directory should stay the same.

At present StartAndWait takes only the program and its arguments. It forks a keeper through RunKeeper, and the keeper's child calls execvp in whatever directory the process inherited. There is no way for a caller to say where the program should run. I want callers such as RunTool to pass the scratch folder. The new parameter is a workDir string that defaults to empty, meaning "stay where you are", so existing callers compile unchanged. It travels through KeeperStart to the exec child. Doing the chdir there, not in runvane itself, keeps runvane's own directory untouched while it reports, cleans up and runs the next module.

The chdir belongs after the signal reset and before the mask is restored and execvp runs. A failure returns errno, so it is reported as "could not be started", the same way a failed exec is. KeeperStart gains a reference member, so I pass the whole struct down instead of adding yet another argument to ExecInChild and StartInOwnGroup.

Relative paths the modules receive now need rebasing, because the working directory changes under them. That is probably what FromProgramDir handles, and the other call sites still need a look.

Tests should pin down three things: an empty workDir keeps the caller's directory; a given directory is the child's cwd; and a missing directory yields NotStarted with ENOENT.